Several dictation test files each define their own helper that builds a space-separated run of numbered words. The helpers differ in signature and counting convention: one takes the number of spaces, the others take the number of words. Some files also build sample pupils and right-count texts by hand. The count-check test should use the one shared way of making such text, so the dictation tests agree on what "n words" means and stay easy to maintain.

In the count-check test, the local `words(int spaces)` produces n + 1 words named m0…mn, separated by the given number of spaces. The test passes `expected[c.text] + c.delta`, so it gets one word more than that value. It then doubles the spaces, prepends two spaces and appends a full stop to form the typed text. After `checkCount` it compares `check.cleaned` against a second call to `words`. The other dictation tests are moving to a shared `DictationSamples::words(stem, count)` whose count is the number of words, so this file's space-based helper is the odd one out. I drop it, include the shared header and use the shared `words`.

The risk is an off-by-one. To keep the same text I pass `QStringLiteral("m")` and `expected[c.text] + c.delta + 1`. That keeps the stem, the numbering from m0 and the word count, so the cleaned result and the verdicts should be unchanged. I also build the wanted string once. Because `QString::replace` modifies its object, I copy it before doubling the spaces, and I compare `check.cleaned` against that same untouched value. The test still pins down that cleaning strips the doubled spaces, the leading spaces and the final stop before counting, and that the exact messages for TooFew, TooMany and Right are unchanged. The other test files already use the shared helpers in place of their own.